Run-state and settings fields that are really yes/no, such as whether a recording comes from the double-click window, are still set and tested as 0 and 1. The overlay setting is tested by comparing against zero. The code should say what these values mean, so that intent is readable and mistakes are harder to make.

In the double-click window, onRecordClicked sets core::Sound().RecordFromDblClickWindow to 1. onFullScreenShowClicked picks between the screen back colour and black by testing OverlayMode != 0. Both are leftovers from treating flags as numbers. The same overlay test is repeated in the link list editor, the copy/move dialog, the show window's onLoad and the registered window calls. I'd rather ask core::Overlays(OverlayMode) everywhere than keep hand-written zero comparisons that could drift apart. Turning OverlayMode itself into a bool would be wrong, since it may carry more than an on/off value.

RecordFromDblClickWindow becomes a true/false assignment. That probably requires the field to be declared bool, and any reader that compares it to 1 needs a look. A test should confirm that full-screen start still chooses the screen back colour when overlays are on and black when they are off, and that the recorder still knows it was launched from this window.